TvxRegisteredClassList::Find overwrites the caller's index with -1 whenever no registered class matches. A lookup that finds nothing should leave the caller's variable as it was, and every caller should still start from a defined value. That keeps the contract predictable.

Right now Find sets index to -1 before it scans. The scan walks items_ from the last entry down to the first and stops at the first ItemClass that itemClass inherits from. The reset means Find always writes the out-parameter, even when it returns false. Register and FindClass both declare index uninitialized and rely on that write. I want Find to write index only when it actually finds a match. On a miss, the caller's value should survive. So I'm dropping the reset inside Find.

Once Find stops writing on a miss, any caller that leaves index uninitialized holds an indeterminate value after a failed lookup. Register and FindClass only read index when found is true, but I'll still initialize it to -1 in both. That keeps the value defined and avoids maybe-uninitialized warnings. Unregister probably calls Find too, so it needs a look. A test should register a class, then look up an unrelated class. FindClass should return nullptr, Register should add a new entry instead of replacing one, and a caller's preset index should come back unchanged after a miss.